The tokenizer display goes wrong in two edge cases. When two dots are typed between a number and a name, as in "2..A", a second typed dot should stay visible and stay a token, not be folded away like a single typed dot. When a line hits the 72-token limit, the display and caret should match what a normal entry would produce.

Today a typed dot between a number and a name is shown like an implicit multiplication: "2.A" displays as "2A" with tokens 1, 8, 144. That folding is right for one dot. With two typed dots, though, I want both dot tokens kept (1, 8, 8, 144) and both dots shown, so the display reflects what was typed. The case table needs an entry for "2..A" next to the single-dot case, so the hiding rule is pinned to exactly one dot. The rule itself probably needs to look at the neighbouring token, not just hide every typed dot before a name.

In SeventyTwoTokensFitAndTheNextFails, the test currently expects the caret at 72 after Msg_Expression_Too_Long. I expect the display to be the full text followed by one space, because the unread rest starts with a digit. That is probably the same spacing rule that puts a space between a name and a following number. The caret should then sit after the space, at 73, while the input still keeps "+1". The test should check the display string as well as the caret, so that a missing or extra separator shows up.